The reader moves into its own folder on startup. After that, a relative package name given on the command line no longer resolves where the user meant it. A user who types a name in a shell means a file in the folder they started from. A book shipped next to the program should also be found by its bare name. I want a relative name looked up beside the program first, then in the folder the program was started from. If it is found in neither, the open error should name the last place tried. Absolute names, and the no-argument case, must behave as they do now.

Today ChoosePackageFile returns arguments[1] as is when there is one, and the process's own executable otherwise. A relative name is therefore resolved against whatever the current directory is when TBook opens it. Since the reader changes into its own folder, that is the program's folder rather than where the user typed the command. The fix needs the start folder passed in. I'll add an optional startDirectory parameter, defaulting to empty, to ChoosePackageFile, and the same parameter to SetBookArguments. The value gets stored beside gArguments and handed through by GetBook. Other callers that pass nothing keep the old behaviour exactly.

I could resolve against the start folder only, but a book placed next to the program should win when both exist. So the program's folder is checked first. The lookup is the executable's parent_path joined with the name, and it counts only if it exists and is not a directory, since a folder is not a package. Otherwise I return startDirectory joined with the name, even when it doesn't exist, so the open error names that path. Absolute and empty names, and a missing startDirectory, go straight through. The filesystem calls use an error_code overload so a stat failure just falls through to the start folder. The reader's entry point probably needs a look so it captures the current directory before moving and passes it along.

The test builds a temporary tree with a bin folder and a home folder. It should pin down several cases. A file only beside the program is found there, and a file present in both places resolves beside the program. Files only in the start folder are found there, including names with subfolders. A directory beside the program is skipped. A missing name comes back under the start folder, and an absolute path is unchanged. It should also confirm that leaving out the start folder returns the name untouched, and that with no argument the executable is returned.